Failures in the translator corpus tests are hard to trace: each case is named only by its index in the corpus, so a failure cannot be matched to its statement in the source. Cases should be named after their source line. The suite should also catch a corpus that has quietly shrunk or failed to load.

The parameterized suite names each case "Statement" plus `info.index`. Adding or removing one statement renumbers every later case, so test names are unstable, and a failing name does not point back to the corpus. `CorpusCase` apparently carries a `line` field, since `info.param.line` is what I mean to use. I'll name cases "Line" plus that value. Gtest requires unique names, so two corpus entries on the same line would clash. I should check how the corpus is split to be sure that cannot happen. The server-side suite uses the same index naming and should change the same way, so both suites name cases alike.

If `Corpus()` ever comes back empty, the parameterized suite quietly produces nothing. I'll add a plain test that expects at least 80 entries. I'll also switch the include from the relative `../../` path to `integration/translator/TranslatorCorpus.h`, which assumes the include root covers that path.